The import scanner recognizes two kinds of call-based sources: `require("...")` calls and glob calls. Each path carries its own identical copy of the check that a token is the callee of a call expression whose first argument is a string literal. The duplication is a maintenance hazard. A fix or an extension applied to one path can easily be missed in the other, and then `require` and glob detection quietly drift apart. I want one shared definition of "first string-literal argument of this call" used by both paths, with detection results unchanged.

Inside `find_import_nodes` there are two loops with the same block. One walks `require` tokens and the other walks glob callees. Each takes the token's parent through `ancestor(1)` and checks that it is a `call_expression` whose `function` field is exactly that token, compared with `ts_node_eq`. It then fetches the `arguments` field, requires its kind to be `arguments` with at least one named child, and keeps the first named child only if its kind is `string`. The `require` path pushes the result into `dynamic_sources` and the glob path into `glob_sources`. Any failure in the chain is handled with `continue`. The two copies differ only in variable names, the cursor they read the ancestor from, and the list they push into.

I plan to add a small helper in the anonymous namespace, `first_string_argument(call, callee)`. It returns the string node, or a null `TSNode` when any check fails. At each call site, a null check then decides whether to push. I considered having the helper push straight into a vector, but that would tie it to `ImportNodes`. Returning a node keeps it reusable and keeps each caller's choice of destination visible. Handing in the ancestor, rather than the token plus a cursor, avoids depending on the two different cursor objects (`tokens` through a pointer, `globs` by value).

I have to keep behavior identical. The early `continue`s map cleanly onto "no push", because in the `require` loop the push is already followed by `continue`, and in the glob loop the block is the last statement of the body. The null check at the start must come before `node_kind` is called on the call node. I keep the field-name lengths, 8 for "function" and 9 for "arguments", as they are. The helper only runs after each path's own callee checks, such as the glob path's end-byte check against `kGlob.size()`, so those checks stay where they are.

The existing tests for both paths should pin down the edge cases. A call with no arguments yields nothing. A call whose first argument is not a string, such as a template or an identifier, yields nothing. A token that appears inside the call's arguments instead of as the callee must not match. A normal `require('x')` and a glob call with a string argument must still be collected into the right list. If no test covers the non-string first argument for globs, I'll add one.